Large Xcode project files parse slowly and use too much memory, because every node of the tree is allocated and kept in a way that scales badly into the millions. Installers also have no shared way to put new objects into a project where Xcode itself would put them. We want fast, memory-lean parsing of big projects, and a single way to insert new objects in the right section, so that edits look like Xcode wrote them.

Right now the header keeps the parsed tree in a shared_ptr to a const std::deque<PBXNode>, and the parser calls emplace_back for every node. That keeps node addresses stable. But a deque adds its own bookkeeping, and it still allocates often on a huge file. I'll replace it with a small arena class that hands out nodes from fixed blocks of 4096, allocated as unique_ptr arrays. A node never moves, and a project of millions of nodes needs only a few hundred allocations. I'll forward-declare the class in the header and define it in the source file, so the deque include goes away. Scrubbing only strings that contain non-ASCII bytes, and a tight skip loop in sectionEnds, trim more cost.

For inserting objects, I'll add addObjects. It takes a map from isa to whole entry texts and makes one insertion per isa. If that isa's section exists, the entries go at the end of it. Otherwise a new section goes before the first section whose name sorts after the isa. Failing that, it goes at the end of the objects dictionary. When the closing brace's own line is not blank before the brace, only the bare body goes just before the brace. Because the map walks isas in byte order and insertions at one offset keep their order, new sections land sorted. Tests should pin down the three placements, several new isas sharing one insertion point, and the non-blank brace line.